Two problems in how the service runs its socket server. First, a session that expires stays in place until another session starts, so its connections still count as having a session. They are not subject to the limits and eviction rules for connections without a session. Expired sessions should go on their own, within about a second. Second, the configured max_connections and max_connections_without_session are trusted as they are. If the process cannot open that many descriptors or start that many threads, connections fail in ways that are hard to diagnose. The caps should be lowered to fit the process limits at startup, and the log should say what was found and what was reduced.

Today ServiceExecute loops on ProcessRequests(100) and retention.Tick(), and sends a heartbeat when there is no server thread. Nothing in that loop touches the sessions held by FDmSitef. Expired sessions are probably dropped only when a new session starts. Meanwhile the listener decides a connection's standing by calling Channel().HoldsLiveSession(). MakeRoom uses it to count connections without a session and to protect candidates from eviction. The websocket channel uses it to choose whether a message draws on the half of the incoming budget kept for sessionless connections. A session that has expired but is not yet purged keeps its connections protected and lets them draw on the full budget.

I want the service thread to call FDmSitef->PurgeExpiredSessions() itself. The loop already wakes about every 100 ms, and purging that often is wasteful. So I keep a purged_at timestamp from Clock::Get().MonotonicMs() and purge once at least 1000 ms have passed. The monotonic clock keeps wall-clock jumps from stalling or flooding the purge. The call must be guarded by FDmSitef being non-null, since the code elsewhere already treats it as optional. The purge also has to run while paused, so it sits beside retention.Tick() and not inside any server-thread branch. I still need to check that PurgeExpiredSessions is safe to call from this thread while listener threads query session state.

For the caps, StartServer reads both values straight from the ini. I add FitCapsToProcessLimits(options) right after they are read. It first tries RaiseOpenFiles() to lift the soft descriptor limit. It then calls ReadProcessLimits() and passes the configured pair to FitConnectionCaps. Each connection costs one descriptor and two threads, and kReservedDescriptors are kept back for the service, so the fitting has to account for open_now, the descriptor limit, and tasks_left. I log one line every time, with the limits and descriptors in use. An unlimited value is written as "sem limite" when it equals UINT64_MAX. Only when either cap shrinks does the line add the old and new values with the reason. An operator can then tell why the service accepts fewer connections than configured. I put the fitting in the service rather than deep in the server thread, because the service owns the log and reads the settings.

Edge cases matter here. Unlimited limits must not overflow the arithmetic and must leave the caps unchanged. A configured sessionless cap larger than max_connections after fitting should still come out consistent, and that is FitConnectionCaps' job to verify. A very low limit must not drive max_connections to a value that makes MakeRoom refuse everything without any hint. The log line covers the explanation.

Tests should cover several points. FitConnectionCaps should leave generous limits unchanged, cut by descriptors and by tasks, and handle UINT64_MAX. A session that expires with no new session starting should make its connections count as sessionless after about a second, using a controllable Clock. The purge should not run on every 100 ms pass.